Table objects report messages meant for the person at the screen through a process-wide handler, and how hard they sync to disk is also a global switch. Any program or test that wants quiet tables, or wants messages sent somewhere else, has to change state that every other table in the process shares. Each table should instead send its messages to whoever owns it, and that owner should have to say who it is when the table is made. Tests, the dump tool and the fuzz harness should each give their own routing, without touching shared state.

Right now TTableBlob has one constructor, taking only a FileSystem that defaults to realFileSystem(). Every table in this regression file is built either with no arguments or with a FaultInjectingFileSystem. Whatever a table wants to tell the user goes through a global handler. The fuzz harness, for example, silences it with setUserMessageHandler and turns off full sync with setTableSyncFull(false), and SetNewSizeBlobField reads tableSyncFull() when it writes its plan file. So how a table behaves depends on settings outside it that anyone can change.

I am giving the table a TCoreHooks reference that the constructor must receive. I am putting it before the file system so that fs can keep its default. I am not giving hooks a default argument, because the only thing it could default to is a shared global object, and that would bring back the hidden coupling I am trying to remove. Requiring it makes every place that builds a table decide who hears its messages. The table keeps the reference in hooks_ and exposes it through Hooks(), so code that holds a table can reach its owner's hooks. A reference, not a copy, means the hooks object must outlive the table. That is the caller's job, so a test helper has to hand out something long-lived.

Inside the engine, the temporary table that SetNewSizeBlobField creates now passes hooks_ along with fs_, so its messages go to the same owner as the table being resized. With the global sync flag gone, that plan write passes true directly. The unsynced case then seems to belong to the file system instead, since the fuzz harness builds a RealFileSystem(false) for its replays. I still need to check that no other caller relies on tableSyncFull().

In this file the change is mechanical but covers every construction. The plain tables become TTableBlob t{test::hooks()}, and the fault-injection tables become TTableBlob t(test::hooks(), fs). That includes the reader r that reopens the table after each injected failure in FailedPostCanBeRepeated, and the second object b in NewWalkSeesWhatAnotherObjectWrote. Both still need an owner even though they use the real file system. I use braces for the one-argument form. The other test fixtures (layout, journal bounds, crash recovery) get the same treatment. The dump tool builds its own ConsoleHooks, and the oracle that checks blobs on disk builds a TCoreHooks over a TScriptedDialog so it stays quiet. The fuzz harness gets a static quiet hooks object whose message route drops everything, in place of setUserMessageHandler.

Edge cases mostly come down to lifetime and sharing. Tables inside scoped blocks in these tests are destroyed before the next table is built, and test::hooks() is probably a shared per-process instance, so any table may use it at any time. I should confirm that it does not keep state, such as recorded messages, that would leak from one test into the next. MessageRecorder still attaches to the table's own events (ErrorOpen and the like), so those paths should be unaffected by where user messages are routed.

The regressions here should pass unchanged. Their point is the engine's behaviour on disk, not message routing, so after the change they confirm that threading hooks through construction changed nothing about Post retries, page sizes, deletes under a wrong key, cross-object walks, or fields past the sixteen-bit offset. A separate test should check that a message raised by a table reaches the hooks it was built with and no other. It should also check that the temporary table in SetNewSizeBlobField reports to the same hooks as its parent.